If a request to open a live viewer arrives while Close All is still running, it can be lost. The case is a request for a channel whose own viewer is still waiting its turn to close. The old viewer is no longer in the viewer list, but it still holds the channel's slot in the DVR record. The new request therefore sees the slot as taken, and no viewer survives. The request should win instead. The new viewer should take the slot, stay open and show frames, and the old one should still close.

Today OpenLiveViewer initialises the new viewer and then looks the record up again, because initialising may run a nested loop. It refuses the open if record->Viewer(channel) is non-null, if the live-viewer count is already at kMaxLiveViewers, or if the frame is no longer alive. On refusal it raises whatever is attached. During CloseAllLiveViewers, a viewer that is on its way out probably leaves the list before it releases its slot in the record. A request served inside that window then sees an occupied slot and gets dropped. In the end the user is left with nothing.

I'll change the occupancy test so that a slot counts as taken only when the viewer in it is still listed, using a lookup along the lines of FindListedViewer over the live viewers. An unlisted occupant is leaving, so the new viewer may overwrite the slot. I'm not clearing slots earlier in the close path, because Close All and ordinary viewer closing both wait and serve calls while a viewer is mid-close, and that would touch more code. One thing still needs a look: when the old viewer finally closes, its teardown must not null the slot if the slot now points at someone else. Otherwise the new viewer loses its feed.

The test opens Yard and then Lobby, and queues a sent call that reopens Lobby channel 0. Closing Yard's live connection first is what serves the call, while Lobby's viewer is still pending. The test then checks that the old viewer is destroyed and that exactly one viewer remains. That viewer must be the one in Lobby's slot 0, and it must receive frames. Yard's live connection must be gone.